When the editor cannot open its display, it is meant to print one line of its own, in the user's language, and exit with status 1, instead of Qt's advice about reinstalling. Nothing checks this today. The localisation test only runs the tile tool's help, so a stray Qt message or an untranslated line would go unnoticed. I want that check, and I want the whole error output compared exactly. The start-up messages that are not about the display should still reach the user normally, with their original category, and should not be held back and replayed.

Right now the localisation test, toolSpeaksTheLocalesLanguage, starts TOLVANE_TILES with "--help" under a set of locale rows. It requires exit code 0 and looks for an expected phrase in standard output. That covers language selection well, including LANGUAGE over LANG, LC_ALL=C winning, unknown languages, and Qt's own texts. But it only knows one program, one way of running it, and one success path. The editor's no-display line is a translated string that users see exactly when something has gone wrong, and it has no coverage.

In main, every non-fatal message Qt produces while QApplication is being built is collected in startMessages. After construction they are replayed through qt_message_output with an empty QMessageLogContext. That loses the category and file information, and it goes around whatever handler was installed before. Every warning is also held back until construction finishes. The fatal path prints the editor's own line. For an exact test of standard error, I need to be sure Qt's display chatter never gets there. Holding messages is a roundabout way of doing that.

So I'll keep the handler that qInstallMessageHandler returns as qtHandler. Non-fatal messages are passed on to it right away, with their real context, unless the category begins with "qt.qpa". Those are the platform plugin's messages about the display. The fatal branch still writes the editor's line. After construction, qtHandler goes back in place, which is cleaner than restoring nullptr. I could filter on message text, but that breaks under translation. Holding the messages and dropping them on failure would keep the replay problems. Filtering by category is narrow and does not depend on the language. One trade-off: qt.qpa warnings that come up during a start that succeeds are now dropped, not shown late. I think that is acceptable for messages whose only job is to explain a display failure.

For the test, I'll turn it into programsSpeakTheLocalesLanguage. Each row gets a command as a string list (program first, then arguments) and an expected exit status. The help rows share one list and expect 0. The new row runs TOLVANE_EXECUTABLE with LANG=de_DE.UTF-8, QT_QPA_PLATFORM=xcb and DISPLAY=:9999, so the connection is sure to fail. It expects status 1 and exactly "tolvane: kann die Anzeige „:9999“ nicht öffnen: Läuft eine Desktop-Sitzung?" followed by a newline. The build probably has to define TOLVANE_EXECUTABLE next to TOLVANE_TILES, and that needs a look. I'm also assuming useLocale puts these variables into the child's environment as it does for the existing rows, and I should confirm that for QT_QPA_PLATFORM and DISPLAY.

The check splits on status. For 0 it keeps the old substring match on standard output, since help text is long. For anything else it compares standard error for exact equality. That pins down both the translation and the absence of any other line. If a Wayland session leaked through WAYLAND_DISPLAY, the fatal branch would name a different display. Forcing xcb keeps that row predictable. The exit code is now compared with QCOMPARE, separately from waitForFinished, so a wrong status shows the real value.

Separately, the catalogue's type counts become plain values rather than calls. The catalogue tests have to read objectTypeCount and wallTypeCount without parentheses, in typeCounts and objectFilesInCatalogueOrder. Any other callers probably need the same edit, and I'll search for them.